The WKO encoder pads each channel plane to powers of two by repeating the last column and row. When a side is just past a power of two, for example 129 × 65, the padded planes are about four times the picture. The repeated edge detail then costs about as much as the picture itself, so the lossless stream becomes much larger than it should be. Thin pictures such as 1024 × 2 get no transform levels, so budget streams of them decode poorly. Budgets too small to hold the header also need a clear, defined result. I want padding to cost little, thin pictures to code well, and tests that pin all three down.

Today `codedChannels` fills every padded sample with the nearest edge sample, clamping x to width−1 and y to height−1. The wavelet therefore sees the edge's texture copied across every padded column and row at every level. When the picture is only one past a power of two, most of the plane is copied detail, and coding it costs about as much as the picture. The old header comment, which says repeating the edge "costs almost nothing", is wrong in that case. The fix fades from the edge to one flat value, the mean of the last column and row, over a `fade` span, so only a single edge remains to code. A fade, rather than a hard step, keeps the edge softer when a budget stream is cut short. For thin pictures, `layoutOf` gains a `thinLog` parameter that raises the shorter padded side to at least 2^thinLog but never past the longer one. The lossless encoder uses it only when the result is smaller, so 1024 × 2 can be planed as 1024 × 32 and get four levels.

The budget path needs a defined floor. `headerBits` gives 2 + 21 bits, plus 32 more with an explicit size. That is 3 bytes for a power-of-two picture and 7 for a picture like 15 × 16. Below that, `encodeWkoBudget` should return empty. At exactly that size it should return a header-only stream that `ReadWKO` still accepts, with the real width.

For tests, I crop a 129 × 65 picture to 128 × 64 and require the padded stream to come in under 5/4 of the cropped one. A 1024 × 2 budget stream at 256 bytes with Y/Cb/Cr must decode above 11 dB PSNR. That figure is my own bar; the roughly 7 dB I expect without levels is only an estimate. The budget edges are checked too: 2 bytes gives empty, 3 gives exactly 3, 6 on a 15-wide picture gives empty, and 7 decodes with width 15. The header doc comments also need updating to describe the new padding and the budget behaviour.